The delta generator builds deltas on a single thread and offers only one trade-off between speed and delta size. For large inputs, such as shared libraries or executables of many megabytes, one call is slow, and a caller cannot ask for a faster but larger delta. I want a way to pick a level running from smallest delta to fastest, and a number of threads for big new values. The delta must be deterministic: the same inputs and level give the same bytes whatever the thread count. Tests also need a way to check that the work per position stays bounded.

Today the header offers two entry points. diff_index_generate_binary takes two values. diff_index_generate_binary_ex adds a bound on index memory, where 0 means the old value's size or DIFF_INDEX_DEFAULT_ALLOWANCE_FLOOR (4 MiB), whichever is more. Each thread caches the index memory up to 4 MiB between calls. There is no knob for effort and no parallelism, so a large new value is scanned front to back by one thread. Adding a fourth positional parameter to _ex would lock in the signature again. An options struct with index_allowance, level and threads leaves room to grow, and a null pointer can simply mean the defaults. I keep _ex and the plain call as they are for existing callers.

Determinism across thread counts is the constraint that shapes the split. If parts were sized by dividing the value among threads, the delta would change with the machine. So new values of DIFF_INDEX_SPLIT_FROM bytes (8 MiB) or more are cut into fixed DIFF_INDEX_PART pieces (2 MiB), and threads only take turns on them. Below that size the value stays one part. DIFF_INDEX_MAX_THREADS caps the count at 8, counting the caller's own thread, and 0 means one per core. Invalid input returns null, the same as other failures: a level outside 0 to DIFF_INDEX_MAX_LEVEL, or a negative thread count. Very large old values need a different default allowance, so beyond DIFF_INDEX_LARGE_OLD (1 GiB) the default becomes an eighth of the old value. The header comment has to say all of this. The per-thread cache limit rises to 8 MiB, and the comment should state that too.

To test the bound on work per position, I expose _diff_index_last_counts. It reports positions searched, probes (index slots and chain links read) and candidates checked for the calling thread's last call, summed over its parts. The scan code, which is probably in a new scan file, has to fill these counts per part and add them up.

The existing equivalence test between the fast and plain checks should now go through the options call, draw a random level, and fix threads at 1. The fuzzer should take its level from the higher flag bits. New tests should generate machine-code-like values and rebuild them with scattered byte changes and block edits. They should then pin down three things: identical deltas on 1, 2 and 4 threads; deltas that apply back to the new value; and probes and candidates per position that stay under a constant where nothing long matches.